In `WriteJobs::LoadImage`, the "Cannot open file" error is built and shown in three separate places with identical text. One is the initial open failure, one is a failed map of a hex/EEP text file, and one is a short read of a binary image. Keeping three copies of the same message and path formatting in sync is error-prone: a wording change in one would make the paths report differently. I want a single definition of this failure reporting in the function, with the message, the absolute path and the file's error string staying exactly as they are today.

Right now `LoadImage` has the same block three times. It calls `link_.View.ShowError` with "Cannot open file \"%1\". %2", fills in `QFileInfo(path).absoluteFilePath()` and `file.errorString()`, and returns false. The three triggers are `file.open(QIODevice::ReadOnly)` failing, `file.map` returning null when `size > 0` on the `.HEX`/`.EEP` path, and `file.read` returning fewer than `size` bytes on the binary path. The only reason for the change is duplication. Behaviour is correct today, but the copies can drift apart.

I'll put a local lambda at the top, capturing by reference, that shows the error and returns false. Each site then becomes `return openFailure();`. A separate private member helper would also work. But it would need `path` and `file` passed in and a header change, all for a message that only this function uses. The lambda keeps the change local. It must capture `file` by reference, because `errorString()` has to be read when the lambda is called, after the failed map or read, and not when it is defined. Capturing by reference gives exactly that. The lambda is defined before the `open` call, and that is fine because it only touches `file` when invoked.

The read site currently wraps its body in braces. Without them the `if` body becomes a single `return`. That is harmless, but I'll keep the multi-line condition readable. Nothing outside this function should need to change. A test should check that a nonexistent path, and a truncated or unmappable file where it can be arranged, still produce the identical error text with the absolute path, and that `LoadImage` returns false without logging anything further.